Rooms can now carry their own ceiling height, but there is no preference for the height to use when a room has none. I want a default ceiling height kept in the preferences. Until the user picks one, it should follow the measuring units: 2.50 m for metres, 8' 0" for feet and inches. A picked value should survive restarts, and bad stored values should be ignored.

CPrefs currently loads and saves input values, drawing values, drag mode and export type through QSettings, but it has no ceiling-height setting. I will hold the height as a whole number of tenths of a millimetre, with 0 meaning none. At that step both 2.5 m and 8 × 0.3048 m are whole numbers, so a stored value round-trips exactly. When nothing is stored, the getter works out the height from input_.UsesMetres(). That is why the setting must stay out of the store until it is chosen. SaveValues rewrites every value, so when the height is 0 it has to remove the key rather than write a zero. Otherwise switching units would stop changing the default.

For edge cases, setting 0 or a negative number clears the choice, non-finite input counts as none, and large values are capped at the maximum. On load, a stored value that is not above zero or is over 1,000,000 (100 m) is treated as none. A test should cover that units switching changes the default while nothing is stored, that 2.7 is stored as "27000" and reloads as 2.7, that 0 removes the key, and that -5, 0, 2000000 and "x" all fall back to the units-based default.